The scan keeps the real path of every line the walk finds, and it stores each one in full. On a tree of a million entries that memory grows with the depth of the folders, not just with the names. The stored paths should cost little more than the names themselves. Lists and "cannot get short form" messages must still print exactly the same paths as before.

Right now `RealPaths` appends every whole path to one `text_` block and records an end offset for each, so `operator[]` can return a view into that block. The walk is depth first, so each path mostly repeats the one before it, and storing the full path every time wastes memory.

I'll keep, for each path, the length it shares with the previous path and only the bytes after that prefix. Every `Restart`-th entry (64) is stored whole, so rebuilding any path takes at most that many pieces and is never a walk back to the start. Because a path is now rebuilt rather than sliced out of the block, the accessor has to return a `std::string` instead of a `string_view`. I'll rename it to `At` so both callers in `NoShortForm` and in the listing code are forced to change, and they pass an empty `std::string` when the line is out of range. `Last` keeps a copy of the previous path in `last_`; the prefix comparison needs that copy anyway. The shared length fits in a `uint32_t`.

The test should list more than 64 entries, so that rebuilt paths cross several restart boundaries. Its folder names should share their beginnings (for example Folder1 and Folder10), and the output must match exactly.